The GIF reader tests describe each test image with a small helper record (screen size, optional global colour table, GIF87a or GIF89a, and a list of frames) and pass it to the encoder helper. Both the record and every local variable holding it are named "spec". In tests that are about how the decoder follows the GIF format, "spec" reads as the format specification rather than "the file we are about to build", which makes several tests harder to follow. Please give the helper and its variables a name that clearly means a description of the file to produce. No test behaviour should change.

The test file defines a plain aggregate, currently `GifSpec`, holding `screenWidth`, `screenHeight`, a `globalMap` of `GifColorType`, a `gif89` flag and a vector of `Frame`. `encodeGif` takes one by const reference, opens a libgif writer into a byte vector, sets the version from `gif89`, builds a global colour map only when `globalMap` is non-empty, writes the screen descriptor and then each frame with its control extensions and optional local map. Every test builds one of these, usually with brace initialisation, and often reads fields back from it, such as `spec.globalMap` or `spec.frames[0]`, when checking the decoded pixels.

The trouble is only in the wording. These tests deal with signature case, the last graphic control extension winning, interlacing and LZW clear codes, which are all things the GIF format specification defines. A variable called `spec` sitting next to those checks reads as though it refers to the format itself, when it is really our recipe for one generated file. I want a name that says "what to encode": I am going with `GifPlan` for the type and `plan` for the variables and for the parameter of `encodeGif`.

I could rename just the local variables and leave the type alone, but then the type would keep the same misleading word and the next test would probably copy it. Renaming the type, the `encodeGif` parameter and every local together keeps the file consistent. I am leaving `Frame`, `control`, `palette`, `frame` and `expectFrame` alone, because their names already describe what they are.

Nothing about behaviour should change. The brace initialisers such as `{9, 5, palette(4), false, {frame(9, 5, 4, 1)}}` are positional, and the member order and defaults of the struct stay the same, so each test still builds exactly the same file. The places that change a field after construction still hit the same members under the new variable name: `plan.globalMap = palette(...)` and `plan.frames.push_back(f)` in the depth test, `plan.frames[0].interlace = true` in the noise test, and the reassignment of `plan.frames[0].controls` in the control-extension test. I have to be careful in `TheLastControlExtensionBeforeTheImageApplies`, which edits the plan and encodes it a second time, and in `CutAndDamagedFilesNeverLoadHalfAnImage`, which reads `globalMap` inside a loop; a missed occurrence there would simply fail to compile, so the compiler catches any slip.

I still need to look through the rest of the project for other uses of `GifSpec`. It is probably local to this test file, but if another test or a shared helper header refers to it, that use has to move to the new name too, or the build breaks. It is also worth checking that the new name does not clash with anything libgif declares. libgif's types mostly start with `Gif` followed by a noun such as `GifFileType` or `GifColorType`, so `GifPlan` should be free, but I will confirm it.

No new test is needed, because the existing suite is the check. Every test should build and pass as before. That includes the `GIF87a` signature assertion, which shows the `gif89` flag is still carried through, and the comparison in the noise test between the decoded indices and `plan.frames[0].indices`, which shows the encoder still receives the same frame data.